A 上午优先 (morning-preferred) row in the lesson-rules sheet that has a number in its count column is read as if the number were not there, and nothing tells the user. The number should still be ignored, but a note should say it was not read.

Today ReadNumber returns straight away for LessonRuleKind::Morning, so a value in the count column is dropped without a word. The reader keeps only one optional note, which the requirement check already uses when it turns 必须 into 尽量. A row that has a count and also says 必须 would need two notes, and a single slot would let one overwrite the other. So I'm turning `note` into a vector `notes`. The requirement check pushes onto it, and ReadNumber pushes a message pointing at the count column when that cell is not empty. Resolve then adds every note to the problems list instead of only one.

The rule itself still reads as a plain 尽量 morning rule. In the test, a morning row with "3" in column D should give the usual description and exactly one note, 上午优先 不用数, 数 "3" 未读入, on 第2行 D列. The existing 必须 case should keep its single E列 note.